Deciding which names are acceptable as safe relative paths is scattered across the code in platform-specific #if JUCE_WINDOWS blocks. Windows colon rules sit apart from the rest of the check. The platform's path rules should live in one place, so every caller rejects the same names and these files stop carrying their own platform branches.

Today safeParts splits the name on "/" and refuses empty, "." or ".." parts. Then, only on Windows, it refuses the whole name if it contains any ':', because "C:x" names a drive's working folder and "name:x" names a stream of the file "name". That is the one platform rule this file knows, and it is written inline. Other places in the project, such as TextValue::toFile, isAbsolutePath and the relative-path listing, carry their own Windows branches for the same path syntax. I am moving that knowledge into a shared PathSyntax header, so here the per-part test becomes PathSyntax::isPlainName. I am not keeping a name-level colon check beside it.

The edge case is that the old test ran on the whole name, and the new one runs on each part. That is equivalent for ':' as long as isPlainName refuses a colon on Windows. It probably also refuses whatever else the platform treats as non-plain, which still needs a look to confirm. On other platforms I expect isPlainName to accept ordinary names, but its definition decides that. A test should pin down that "a:b", "C:x" and "dir/name:x" come back empty on Windows, and that ".", "..", empty parts and plain names behave as before.